When the draw tool fetches data in several batches, it asks the service for the next batch only after it has finished writing the previous one. With large batches, or output that is slow to drain (for example a pipe nobody is reading yet), the service sits idle and the run takes longer than it needs to. Whenever the run is certain to need another batch, the next request should already be on its way while the current batch is being written. The tool must never ask ahead for a batch it will not use.

Today the request factory handed to clsTrueRnd is observedRequests wrapped directly around m_env.makeRequest(whileWaiting). Every request is sent and waited for only when the generator refills. In drawRaw the loop calls UpdateBuffer, then writes the whole buffer, then loops again, so the service only hears about batch two once batch one is fully written. If the output blocks, as it does when 30,000 lines go to a full pipe, no further request reaches the service until the reader drains it. The batch observer exists only in drawStats, where it feeds m_rawStats. Nothing else learns when a batch has been taken.

My plan is to put a small layer between the environment's factory and observedRequests that can send the next request early and hand it over when the generator asks. The request interface probably has to be split into starting a send and finishing it, so a request can go out at once and its reply be waited for later. The test fakes must model this as startSend and finishSend too, and the send counting must include startSend calls. I considered always prefetching, but that wastes a request at the end of every run, and the test expects exactly two requests served. So the layer only sends ahead when the draw says so.

The decision has two moments. Right after a batch is taken, I know how many values it really holds, so batchTaken compares m_stillWanted with the most numbers that batch can give. If more are still wanted, it sends the next request. Before a reply is read, its values are unknown, so sureToAskAgain relies on what was asked for plus the history. The last batch must have delivered exactly what it asked for, and BufferLenght must not have changed since then. For that reason the batch observer becomes permanent, is installed next to the other observers, and keeps the raw stats counting only when m_rawStats exists.

mostNumbersFrom carries the rules. A service with a pace of its own, meaning Interval > 0 or Mix, returns nullopt, because its requests must go out when the draw sends them. In modes other than Numbers and Stats, each raw value gives at most one output value. In Numbers and Stats mode a drawn number consumes BufferAccuracy values, so the bound is values / BufferAccuracy. An Async service, or a BufferAccuracy below 1, gives no bound and therefore no look-ahead.

m_stillWanted has to be conservative. In drawNumbers and drawStats it is set to count − i − 1 before each RandomNumber call. A refill triggered inside that draw still needs the current number too, so this deliberately undercounts and can only make the tool ask ahead less often, never wrongly. In drawRaw it is count − written before UpdateBuffer, since nothing is consumed yet. An empty buffer never triggers a send ahead, and a short delivery stops sureToAskAgain from guessing on the next round. The LookAhead must be created before observedRequests and held in a member declared ahead of m_makeRequest and m_rnd.

The test should run the real executable in raw mode with a 30,000 batch and 60,000 values, with stdout left unread. The service must see its second request while the child is blocked on output. After the child finishes, the values must come out in order from both batches, and exactly two requests must have been served, showing nothing was asked for beyond need. The existing unit tests that count sends should keep passing once startSend is counted.